FitLimit, which judges whether a fitted maximum sits at a boundary of the parameter space, accepts parameter sets that the family interface itself would reject. Examples are a NaN or infinite mean, a zero or negative variance, rate or shape, a uniform whose lower end is above its upper end, or a triangular whose mode lies outside its range. For families whose maximum is always interior, such as the normal, it gives an answer anyway. It should return -1 (refused) for unusable parameters of every family, before any judgement, and leave the output untouched. That keeps its contract consistent with the rest of the interface.

Today FitLimit refuses up front only when n is below kLimitMinimumSize or the method is neither ML nor SPACING. After that it goes straight into the per-family switch. Some families presumably check their own parameters against the sample there. Others, the normal and exponential among them, probably have a maximum that is always interior, so they answer without ever looking at p. A NaN variance or an infinite mean can therefore come back as a verdict instead of a refusal. The header already promises -1 for parameters outside the family, so the code breaks its own documentation.

I will add one check, usableLimitParameters, in an anonymous namespace. FitLimit calls it after the size and method checks and before reading the sample. The alternative is to patch each case of the switch, but that scatters the same finiteness tests and makes it easy for an interior family to skip them again. A single gate matches the wording "for every family, before any answer". The check requires all of the family's parameters to be finite. It requires p[1] > 0 for the exponential and normal, and for the lognormal. For gamma and Weibull it requires p[1] and p[2] positive. For beta it requires p[1], p[2] and p[3] positive. For Johnson SB and SU it requires p[1] and p[3] positive. The uniform needs p[1] > p[0], and the triangular also needs p[0] ≤ p[2] ≤ p[1]. For both, p[1] − p[0] must itself be finite, since two finite ends can still overflow their difference. Unknown families fall to false, which also gives -1.

The header comment for the -1 case should say that unusable parameters are refused for every family before any answer. Tests should go through each family with NaN, infinite, zero, negative and misordered values. Each should expect kLimitRefused with the limit output still at its sentinel. The same should hold through the exported entry point.